The first move after choosing a variant, changing engine settings or starting the program pays on its clock for the engine building its table and evaluation for that variant. That setup should happen beforehand, in the background, without the window showing a search.

TEngineWorker has the kinds none, analysis, gameAnalysis, autoplay and match, and Busy() is true whenever the idle event is not set. If I run the variant setup on the worker as ordinary work, the window treats it as a search. I add a prepare kind and make Busy() ignore it. Start still joins the worker thread, so the next analysis or move waits for the preparation and begins on a prepared engine. The alternative is to prepare inside the first search, but then the clock pays for it again, which is the problem I am trying to fix.

There is an edge case on the way out. When the worker clears the kind to none before setting idle, Busy() can briefly report a computation that does not exist. For prepare, I keep the kind until idle is set and clear it afterwards. Start joins the old thread before it stores a new kind, so that late store cannot overwrite the next job. Busy() is also not in the idle-wait path, so the window refresh and StopAndWait should still need a check.

The controller has to start a preparation after Initialize, after each settings change and after a game-type switch. It skips external engines and skips when a real computation is running. SwitchGameType calls a private step that applies the type and then prepares itself, so Initialize can apply the type and prepare once at the end.

The test should check four things: during a preparation Busy() is false but the idle event is not set, the next Start sees the preparation finished, and Kind() ends as none.